The comment on the UnansweredSyncNeverFreezesTheEventLoop test says an unanswered SYNC always takes six seconds. That holds only with the library's default retries. After an earlier test's download leaves T = 1, N = 2 in force, it takes three. The comment should describe both cases so readers are not misled about timing.

The test starts a unit with "noreply:sync" and checks that the window's event loop keeps running while the link worker waits out the unanswered SYNC. Its comment says the wait is six seconds. That figure comes from the library's default retry settings. Those settings are probably process-wide, because when an earlier test in the same run performs a download, that download's own T = 1, N = 2 stays in force and the wait drops to three seconds. So the stated duration depends on test order, and anyone measuring or tuning timeouts against the comment would be misled.

I could reset the retry parameters in the fixture so the wait is always six seconds. That is a behavioural change, though, and it would slow the run. It would also need a look at how the library exposes those settings. What the test actually checks is that the event loop does not freeze, and that holds for either duration. So I am only rewording the comment to name both cases and why they differ. The test body and its expectations stay as they are.